In the table-driven test that compiles each stored program and lists it back, a failing case comes out as several separate assertion failures. Each one shows only one value: the UI messages, the word counter, presence, step count or listing. That makes it hard to see how a case went wrong as a whole. One failure per case that shows every outcome together is wanted, with the case's source as the note.

Today the FileCompile StoredProgramListsBack loop runs five separate EXPECT_EQs for each case, each tagged with c.source. They check the shown texts, compiler.wordCounter(), store.presence[32], store.stepCount[32] and ListProgram(store, 0). When a case goes wrong, the log repeats the source up to five times and splits up values that belong together. I will pack the actual values and the expected values into two std::tuples and compare them in one EXPECT_EQ with a single << c.source. gtest prints both tuples whole, so the full picture shows up at once. This is the same pattern the other tests in this set are moving to. Keeping separate asserts with better notes would still scatter the output.

The message expectation keeps its ternary: an empty vector when c.message is null, otherwise one element. That way both branches of the tuple element have the same type. The later checks stay as they are, because they test separate facts with their own notes: the cleared image beyond c.words and the empty last comment row.